The simulated handset cannot be configured for how many phone book entries it reports to the "0D 09" query, so the client can only ever be tested against one fixed capacity. I want that count settable from the command line and kept in the saved state file, so tests can cover other handset sizes.

This file reads and writes the handset state text. ParseLine handles keys such as "max-mail", which goes through ParseDecimal with a limit of 255, rejects zero with an EStateFileError, and stores the value as a uint8_t. StateText writes "pcs" and "max-mail" before the non-blank memory rows. THandsetState is gaining a capacity field that defaults to 200, and the options gain a --capacity flag limited to 1..255 that ApplySettings copies into the state. So this file must read and write a "capacity" key, or a saved state would lose the value on reload.

I'll copy the max-mail handling, not invent another form. The byte type fixes 255 as the top. Zero is refused for the same reason max-mail refuses it, and the error text names the 1 to 255 range. I write the key right after max-mail, before the memory rows. A file without the key keeps the default of 200. A test should round-trip a non-default capacity through StateText and ParseLine. It should also check that 0 and 256 are rejected.